Giving a new invoice its number gets slower as a period's invoices pile up. Finding the next number means looking through every invoice in the period, because nothing in the period file lets the database go straight to the largest number. Period files should carry what is needed to find that number quickly. Files already out there, including ones left by the released program with no schema version at all, must be brought up to date when opened. The storage tests that check each database kind's schema version and what later versions added should cover this as well.

Today `LaskuStore::nextLaskunumero` runs `max(Laskunumero)` over `Lasku`, filtered to integer-typed numbers. Because there is no index on `Laskunumero`, that is a full scan of every invoice. The plan is to add a period migration at version 4 that creates an index on `Lasku (Laskunumero)`. The query then becomes an `ORDER BY Laskunumero DESC LIMIT 1` over integer-typed rows, so it can start from the top of the index. The few numbers stored as text sort above the integers and are skipped past. This also means an empty result has to be handled, reading as 0, where `max` used to give a single NULL row. I am adding an index as a migration step, rather than keeping a counter table, because an index keeps itself in step with every insert and needs no new upkeep code.

The migration list is ordered, so the index goes in as `{4, createLaskunumeroIndex}` after Muistutus. Opening a version-3 file then only runs step 4. The period migration test needs a "version 3" row, and `makeOldPeriodFile` has to build the Muistutus table when the version is at least 3, so that a version-3 file really looks like one. Its expectations should read `currentSchemaVersion(Period)` and check that it is 4, rather than hard-coding 3 again.

In `schemaVersions` the period row now expects version 4. Until now the test only knew how to drop tables when it fakes a released-program file. It verified them afterwards by looking in `tablesOf`, which would not find an index. I will generalise the column to "later objects" written as "TABLE name" or "INDEX name". Dropping then becomes "DROP " plus the entry, which works for both kinds.

For the check, I split each entry on the space, lower-cased, and count `sqlite_master` rows whose type matches and whose lower-cased name matches. That count must be exactly 1. Lower-casing both sides avoids depending on how the name's case is stored. The test should pin down that a file with user_version 0 and no index gets the index and version 4 after opening. It should also pin down that the stored row count survives the migration.